While a DotTickerItem is running, a seek() or a tick() by hand does not hold. A seek forward makes the board stand still until the animation time catches up with the new position. A seek back far enough gets undone on the next frame, and a tick by hand is taken back by one column fewer on the next frame. The running item should carry on from wherever a seek or a tick puts it, forward or back, as it does from its own frames. The class documentation should say so too.

At present ScheduleTicks anchors the show: it records m_anchorPosition and m_anchorTime when the frames start and again on every intervalChanged. Advance then computes a target of the anchor position plus the elapsed frame time divided by interval(), and either ticks the difference or seeks to the target if it is more than a third of the board width ahead. Only the anchor says where the show should be, so a seek or tick that does not go through ScheduleTicks is invisible to it. After seek(5000) the difference is negative and nothing moves. After a seek far back the target is far ahead, so Advance seeks straight back to it. A hand tick is simply absorbed.

I will stop computing an absolute target and keep only how much time is owed. The frame callback adds each frame's elapsed delta to m_dueTime. Advance turns whole intervals of it into columns, keeps the remainder, and moves on from TDotShow::position(), whatever set it. For a large jump it still uses the seek to the current position plus the columns, with the same width/3 threshold. Re-anchoring from seek() and tick() was the other option, but the show's own Advance calls tick() too, and hooking every external entry point is fragile. The due-time approach also makes the intervalChanged reconnection unnecessary, because the leftover milliseconds are simply divided by the new interval. ScheduleTicks only has to zero m_frameTime and m_dueTime when it starts the frames, and return if they already run. The epoch path clears m_dueTime so no debt builds up while the clock rules. A hidden or unexposed item still accumulates due time, since the callback adds it before Advance returns early, so it catches up when it shows again.

The header comments on the members and the class description need updating. A test should use manual frames at interval 8, two frames reaching position 2, and then check that a seek forward, a seek back, and a hand tick are each followed by exactly two more columns on a 16 ms frame.